The hang-report test binds a reference to the report inside the first recorded problem. If the recorded-problems accessor hands back a temporary, that reference dangles. The test should hold its own copy so its key and message checks read valid data on every build.

The test calls ProblemNotify and then binds a const TFlexArray& to ProblemsRecordedGet().at(0).Report. This reference stays alive only if the container it points into outlives the statement. If ProblemsRecordedGet returns a collection by value, as seems likely given the test reads it this way, the temporary is destroyed at the end of the full expression. The reference then dangles, and HasKey, Count and GetKeyByIndex read freed memory. That can pass by luck or fail depending on the build. Lifetime extension does not help here, because the reference binds to a member reached through at(), not to the temporary itself.

The smallest fix is to take e by value so the test owns a TFlexArray copy. The other option is to keep the whole container in a named local, which also works but changes more than needed. The assertions stay the same: no ProcedureName key, AllCallStacks as the last key, Message at index 1. Other tests probably bind a reference the same way and still need a look.